The disk tile cache runs every lookup one at a time, so when many tiles are read together (a snapshot now fetches tiles side by side) they queue behind each other. Lookups should run in parallel, while writes stay ordered and never overlap a read.

Right now every access to the disk cache is a barrier job on the concurrent queue "duzezori.diskCacheQueue". Lookups are synchronous and writes are asynchronous and in order. Because even lookups are barriers, the concurrent queue behaves like a serial one. The snapshot path now reads cached tiles and fans uncached fetches out onto the global queue, and each fetch probably consults this cache. All of those reads line up behind one another and behind any pending write, which eats into the snapshot's deadline.

I keep writes as asynchronous barriers so they still run in submission order and exclude every reader. I make lookups plain synchronous jobs so they can overlap. A lookup submitted after a write still waits for that write's barrier, so a read after a store should see the record. The catch is that lookups must not touch shared mutable state, such as cached file handles or a lazily opened index. That code still needs a look to confirm reads are independent. The header comment changes to describe the new scheme. A test should pin down that concurrent lookups overlap instead of running one at a time, and that a lookup issued after a write returns the written PNG.